Today a site can only keep its log in SQLite files under the site's root folder, and visitors' sessions and failed-logon records live in each server's memory. That rules out running several servers for one site behind a load balancer: each node has its own sessions and logon limits. We want a site to be able to use one shared PostgreSQL database instead, selectable with `--database` on init and serve (or a `[database] url` in the config). We also want sessions optionally kept there (`[session] store = "database"`) and a `migrate --from … --to postgresql://…` command that moves an existing site over.

Right now every command finds the database the same way. It takes the root folder, the page's virtual path and the web path and turns them into a file path. `RunInit` creates the root and the file's parent folder and checks whether the file already existed. `RunServe` builds a `data::Pool` with no argument and opens one file per page. When opening fails and the file is missing, it prints a ready-made `tessaly init` hint. The `pages::LogonGuard` is built from limits alone, so it only knows this process. `server::WebServer` is given the config and the page handler, and keeps sessions itself. None of this is wrong for a single node. It simply cannot be shared between nodes.

The data layer is gaining an engine switch: `Database` and `Pool` accept either a path or a `postgresql://` URL, and `IsDatabaseUrl` tells them apart. So at this level a URL can stand in for the file name. `SiteLocation` gets a `database` string that `DatabaseFile` returns when it is set. In serve, `config.database_url` replaces `DatabaseFile(root, page)` for every page. With a server there is no file to stat. Init must not create folders for it. I treat it as already existing, since `fs::exists` means nothing there. The missing-file hint in serve only makes sense without a URL, so I guard it. Backup copies a file, so it refuses a URL and points at pg_dump.

For sessions, the server layer now has a `Sessions` interface that `SessionStore` implements. I write a `DatabaseSessions` adapter over `data::SessionTable` and pass it to `WebServer`, with a null pointer when sessions stay in memory. I could have kept in-memory sessions and relied on sticky routing, but that loses sessions whenever a node restarts. The adapter's error policy is deliberate. If `Touch` or `Remove` fails, I log it and the request goes on as if it had no session. If `Create`, `Value`, `SetValue` or `SetTimeout` fails, the page fails like any other data error, because silently dropping a write would be worse. Asking for database sessions without a database URL is a configuration error, and I reject it up front. The same table also goes to `LogonGuard`, so failed logons count across nodes. It is built from the same `limits` struct, which gives the sweeper its window.

Expired sessions and old failed logons now sit in a table instead of being evicted by the in-memory store, so something has to delete them. Doing that inside requests would add latency at random, so I use a `std::jthread` that sweeps once a minute. It waits on a `condition_variable_any` with the stop token and a predicate that is always false. The wait therefore lasts the full minute unless a stop is requested, in which case it wakes at once. The thread is declared last so it is stopped and joined before the condition variable is destroyed. A failed sweep only warns and tries again next minute.

`migrate` takes `--from` as either the root folder or the database file itself, checked with `is_regular_file`, and `--to` must be a PostgreSQL URL. It reports progress on one rewritten line when stderr is a terminal. Otherwise it logs when a step completes or every 100000 rows. Afterwards it catches up the search index on the target and prints the counts of entries, accounts and pictures.

Tests should check the following. Serve fails with the store/url message when database sessions have no URL. Backup refuses a URL. Migrate rejects a non-URL `--to`, and it resolves `--from` both as a folder and as a file. `DatabaseSessions::Touch` returns false rather than throwing when the table fails. Destroying the sweeper returns promptly instead of waiting out the minute.